WAL write entries carry their MSE codes as unpacked indices. Every append packs them and every replay unpacks them, and a separate packed record type exists only for decoding. Callers already hold packed codes, so this round trip wastes work and duplicates types. The WAL should store and return entries with their codes packed, with one entry type throughout.

Right now the record header declares a WalEntryPacked struct that decode_wal_payload returns. wal_record_size and append_wal_record each take the packed MSE bytes, or their length, as a separate argument. On the write side, append_records packs mse_indices into a reused buffer through packing::pack_into. On replay, unpack_entry moves or copies every field except packed_mse into a WalEntry, checks the lengths against CodeLengths, and unpacks the indices. I'm going to let WalEntry carry packed_mse itself, which probably means the WalEntry definition in wal.h changes as well. Then the record functions take only the entry, decoding yields a WalEntry directly, and the packed struct goes away. That is simpler than keeping both forms side by side. The on-disk format stays the same, since the same bytes are written in the same order.

Several callers have to change with it. Replay keeps the length check as a predicate, and deletions stay exempt from it. A deletion record may still hold stray code bytes, so I'll clear packed_mse on those entries. append_batch should panic when a write entry's packed_mse size differs from lengths_.packed_mse_bytes(). encode_records drops its CodeLengths parameter. The engine code that fills WalEntry will probably need to pack codes itself, and that still needs a look. Tests should cover three things: a write entry survives a byte-identical round trip, a wrong-length write record stops replay as malformed, and a deletion with leftover code bytes replays with empty packed_mse.